In the test ReplayImportTrustTest.AMapTheGroupRewroteNeitherClaimsNorRemovesADatabase, the statement that builds the rewritten map JSON wraps awkwardly and probably does not match the project's formatter style. Reflow it so formatting checks pass and the test reads cleanly, without changing behaviour.

The test builds a JSON string named `rewritten` that maps "rec.orxreplay" to `strangers` and "own.orxreplay" to `owners`. The stranger then writes that string into the map through `RewriteTheMap`. Today the expression breaks after the `"\", \"own.orxreplay\": \""` literal, which leaves `owners + "\"}"` alone on the continuation line. That split is probably not where the formatter would put it, so a format check would likely flag it or reflow it. Other places in the file may have the same issue and are worth a look.

My plan is to break right after `strangers`. The second line then starts with the literal that opens the own.orxreplay entry and ends with `owners + "\"}"`. Each entry's key and value then sit together, which is easier to read. The pieces of the string, their order and the resulting text stay exactly the same, so the assertions do not change. I don't need a new test. The existing test should pass without any change to its result.